The latency client currently starts the helper program itself and talks to the helper over one fixed connection it cannot be handed. Its configuration also fills in the real system locations by default. That means tests cannot swap in a fake helper connection, and the start-helper logic is bound to this one client, so other parts of the plug-in cannot reuse it. I want the latency test to run against whatever helper connection and helper-starting behaviour its owner supplies. Node-delay results and cancellation should behave exactly as they do now.

Right now LatencyClient holds a LaunchedHelperSlot reference and a LocationPlatform that defaults to SystemLocationPlatform(), along with startRounds. The header declares EnsureHelperProcess(const LatencyClient&). That function pings the helper, finds the executable, launches it hidden, stores it in the slot and polls "/ping" startRounds times, kHelperStartPollMs apart. HelperRequest and HelperRequestText go through an implicit global connection, so nothing can be injected. Starting the helper is a slot concern, not a latency concern. I'll move EnsureHelperProcess next to LaunchedHelperSlot as a free function taking the slot, a HelperTransport, the locations and the round count. The start constants move with it.

LatencyClient shrinks to a HelperTransport& and a std::function<bool()> ensureHelper, plus the existing stop flag. I'm choosing a callback over passing the slot, locations and rounds through again because the client only needs a yes/no answer. The owner (VpnController, via PluginEnvironment, which now also requires its platforms to be passed explicitly) binds the rest. RunLatencyTest and CancelLatencyTest call client.ensureHelper() and pass client.helper into the request calls, which now take narrow strings. The includes of data_locations.h and launched_helper_slot.h go away; helper_transport.h replaces them. Callers that built LatencyClient need updating; I still need to check them all. A caller left with an empty ensureHelper would throw when called. Tests should pin two things: with ensureHelper returning false, RunLatencyTest gives an empty map and Cancel gives "ignored". With a fake transport, the "/urltest" and "/cancel-urltest" requests go through it.